When someone writes a function the way another language does (`def f(x)`, `function f(x) {`), the translator reports one syntax error per line of its body and closing word. The first error should explain velc's function form, and the lines that follow should stay quiet.

The translation state already remembers guessed block openers and counts the closers of openers that failed, so their closing words are not reported again. Foreign-style functions get nothing like that. Once the first line is explained, the parser keeps choking on every body line, on the closing `}` or `end`, and probably on an expected `return` at end of file. That buries the one useful message. I'll give the translation a record of each such function: its first line, its last line, and the name it would have defined. The hint code can fill that record in, and the error reporting can consult it. I'm not adding another counter like closersOfFailedOpeners, because a function spans whole lines rather than single words.

The last line is found by indentation. It takes the deeper-indented lines, plus a `}`, `end`, `endfunction`, `/function` or `return` at the function's own level. Blank lines are skipped. The recorded name also matters: later calls to it probably shouldn't be reported as unknown. The hint text moves into a shared constant so both reporting paths use the same wording. Tests should pin these cases: a `def` and a `function ... {` with a few body lines produce exactly one diagnostic carrying the hint, a missing `return` at EOF is not reported, and code after the function's closing line is still checked.